The plug-in scan loads whatever sits in the plug-in folder: symlinks, files that other users or the group can rewrite, even FIFOs, which can stall the scan. It should load only regular files owned by the user or the system that nobody else can change, and skip everything else silently.

Today LoadPlugInsFrom loads each entry of the folder by its full path and only passes over entries that fail to load, lack an entry point, or report a count of 0 or less. So a symlink is followed, a library writable by the group or others is accepted, and a FIFO can make the open wait indefinitely. I plan to check each entry before loading it. It must be a regular file, owned by the effective user or by root, with neither group-write nor other-write set. Links, FIFOs, devices and any other kind are skipped without a message. The check should not block on a FIFO, and any open it needs should last only as long as the check itself. I also need to rewrite the header comment to state these rules.

The test sets up four copies of a plug-in, each with one of the modes 0755, 0775, 0757 and 0755, plus a symlink and a FIFO. Only when running as root can it chown one copy to 65534, so the expected count is 1 or 2. An alarm guards the scan against hanging on the FIFO.